The editor window has no way to print a document or preview it as a page. The file menu offers page setup and PDF export but no "Seitenansicht", "Drucken..." or "Drucker einrichten...". The quick print path only prints the first page. Users making posters need to print with the poster settings, through the print dialog or without it. They also need a page view that fits the whole page in the window and hides guide lines. Leaving that view should return the zoom they had before.

Today the editor window can set up the page and follow window resizes in its fitting zoom modes, but it has nothing for printing or page view. The main window's quick print just calls printFirstPage. The poster printing logic lives in page_printing, so the window only needs thin entry points. FastPrinting and PrintOut pass the editor to the shared routines, together with the main window's single printer and the poster print dialog. PrintOut also passes the window as parent for its dialogs. Both do nothing when there is no editor. Both the printer and the dialog are created lazily in the main window, so the layout and every print share one printer.

For the page view I toggle ViewOptions::PageView. On entry I remember the document's ZoomMode and switch to the whole-page zoom mode, kWholePageZoom (2). On exit I restore the saved mode, so a fixed zoom stays where the page view left it and a fitting mode follows the window again. I keep the saved mode in the window rather than in the document, because it is purely a view concern. After toggling I call FormResize so the zoom is recomputed for the current viewport. I also request a repaint because the guide lines appear or vanish with the page view. pageViewOn gives the menus a query. The menus need the three new actions and enabling tied to an open document. A test should toggle twice and check that the original ZoomMode comes back, and that the page view uses mode 2 while it is on.